The in-memory platform fake that the link tests and fuzzers run against is too well-behaved. Every serial or socket write takes the whole buffer, a send never fails, the far end never drops a connection mid-exchange, and an empty serial read always waits out its timeout. Real drivers do not always behave like that: wine and some serial drivers return empty reads at once, and WriteFile may be cut short by a write timeout. The fake needs to be able to reproduce these behaviours, so that tests can check how the exchange code copes with them.

Today the fake's serial read waits out `readTotalConstant` (through `WaitForFirstByte`) whenever the input is empty and both `readInterval` and `readTotalMultiplier` are `kMaxDword`. `SerialWrite` and `SocketSend` accept the full length every time, count it in `serialWritten` or `socketWritten`, and pass all of it to `Respond`. A socket can only end in one way: `closesWhenDrained` makes `SocketRecv` report 0 once the input runs out, and `SocketWaitReadable` then reports the socket readable. `SocketClose` clears the created and connected flags and the pending input. So the exchange code's paths for short writes, failed sends, a connection dropped mid-reply and drivers that ignore the read timeout never run under test.

The need comes from the exchange work. The receive side now holds runs of empty serial polls to `kSerialPollWaitMs` by the clock, because some drivers return at once. It also stops pausing on a dead TCP link once the connection is gone. To test either of these I have to make the fake misbehave on purpose. I add a `readsAtOnce` switch that skips the wait only when the input is empty. A read with bytes pending still returns them as before.

For short writes I add a small helper, `Limited`, where a limit of 0 means no limit. That keeps the default path unchanged. `SerialWrite` reports success with the shorter count, the way WriteFile does when a timeout cuts it short. `SocketSend` returns the shorter count, and with `sendFails` it returns -1 and counts nothing. In both cases only the accepted bytes are counted and handed to `Respond`. That matters because a scripted responder should see only what actually went out. A request that arrives in pieces then exercises the caller's resend loop and not the fake's generosity. I could have modelled failure as a limit of zero, but a send that takes nothing and one that reports an error are different cases for the caller, so they get separate flags.

For the peer dropping the link, reusing `closesWhenDrained` does not fit. It waits for the input to drain, and nothing in `SocketClose` resets it, so it persists across reconnects. `CloseSocketFromPeer` instead discards pending input at once and makes `SocketRecv` report an orderly close. That check comes before the empty-input test, so it wins over the -1 path. `SocketWaitReadable` also reports the socket readable so the caller finds out promptly. `SocketClose` clears the flag, so that after the caller closes and connects again the new socket behaves normally. That is the reconnect the exchange code is meant to perform on the next try.

To confirm that reconnect, `SocketCreateTcp` counts successful creations in `socketsCreated`. A failed create, when a socket already exists, does not count. `SocketClose` never resets the counter, so it stays a running total that tests can compare before and after. The header gains declarations and comments for all of these. The fuzzer's no-tries check probably also needs to use the bytes it recorded as sent rather than reading both transport counters, so that should get a look.

Tests should pin several things down. With reads returning at once, a silent serial link still takes about `kSerialPollWaitMs` per empty poll by the clock, so the wake-up space is not sent early. With a write limit, the whole request still reaches the far end across several writes. A failing send counts as a failed try. After a peer close, the try fails without the dead-link pause, and the next try creates a second socket. With every knob left at its default, the existing tests must behave exactly as before.